The store accepts a JSON document whose member names contain '/' characters. Once flattened, those names become nested levels. When the rebuilt JSON is written out, it can be deeper than the store is willing to read, so a saved settings file fails to load next time. I want such documents refused on input, with the store left unchanged, so that anything the store takes in can be read back.

Today depthOf counts only real containers. Every object or array adds one level to its children, and a member name like "k/k/k" counts the same as "k". flatten rejects a document deeper than maxDepth using that count. But the flat keys split on '/', so when toJson rebuilds the document, each separator becomes one more nested object. A flat document with a long slash-separated name therefore passes the check, and its rebuilt form fails it. I could reject '/' in names outright, but that would break legitimate flat documents. The better fix is to measure depth the way the keys will rebuild. For object members, the child's level is the parent's level plus one plus the number of '/' in the name. Because a name can add levels with no container under it, a scalar leaf must also update `deepest` with its level. Array elements still add exactly one level. The stack walk and the early stop past `limit` stay as they are, and the flatten comment needs updating.

The test should use a "k/k/…" name with maxDepth+1 levels at the top. It should also cover maxDepth levels under an object, and maxDepth−1 levels inside an array element of an object. All three must throw std::invalid_argument and leave the store's prior contents untouched. A document exactly at the limit must be accepted, and its toJson output must round-trip into a fresh store unchanged.